The reliability check in relocation analysis runs many control clusterings, one per repetition. At present each repetition builds a fresh full distance matrix among the objects and hands it off, so every simulation allocates and releases a matrix of the same size. With many objects and many repetitions this wastes memory traffic and time for no benefit. The matrix size never changes between repetitions. The check should reuse one distance storage across all simulations, and its reported measures must stay the same as before.

Right now the main relocation run builds an ObjectDistances with BuildDistinctDistances, uses it to get MeanD and SdD for the report, and then keeps it as a const local. CheckReliability then calls RunReliabilityCheck. For every repetition, ClusterControlData builds a new ObjectDistances and moves its Matrix into WardHierarchyToK. The matrix has the same dimensions on every pass, so each simulation reallocates storage that was just thrown away.

I want the caller to own one ObjectDistances and pass it down by reference. The main run's distances are finished with once the report context has copied MeanD and SdD, and the save-distance path receives classes rather than the distances. So that same object can be the work buffer. It can no longer be const. CheckReliability and RunReliabilityCheck each take an ObjectDistances& and forward it. ClusterControlData refills it with FillDistanceMatrix using the Ased profile metric and the variable weights. Because the matrix must survive to the next repetition, I use WardFusionToK, which takes the matrix instead of consuming a moved one. I still need to confirm that it tolerates its input being overwritten, since the next fill replaces it anyway. The header comments need to say that work's matrix gets overwritten.

The refilled distances must match what BuildDistinctDistances produced, including the "distinct" handling; I'm passing true for that and should verify it. The existing test must pass a work object in. Calling it twice with the same buffer, first for K=3 and then for K=20, pins down that reuse gives the same Ward measures and the one-cluster-per-case results as before.